The calculator windows, including the remaining balance one, reach into the global App() for the settings store, masks and latest-calculation records. That ties each window to one process-wide instance and makes them hard to build in isolation or test. Each window should take its dependencies from a context it is given.

Right now TcalcRemBal's constructor reads App().latest.LastRemBalCalculation for its record map and passes AppSettings() and App().masks straight to TCalcWindow. MakeCalcBinding also pulls AppSettings() itself. The hidden global dependency is the cause. I will pass the tool window context through the constructor: the window base takes the context in place of separate settings and masks, and MakeCalcBinding takes it too, so the binding gets the settings store and the today clock from context.app. I prefer threading a single context to adding more parameters, since the base will also need prompts and output from it, and one object keeps every calculator's signature the same.

The same edit applies to the loan, balloon, accelerated payment, automobile, mortgage and interest windows. Their header declarations lose `explicit` because they now take two arguments. Whatever creates these windows also has to pass a context, and that call site still needs a look. A test should build TcalcRemBal with a context backed by its own stores and check that it reads and writes that context's LastRemBalCalculation and not the global one.